When two frames follow each other closely on the line, the decoder treats the second frame's lead-in as a separator of the first. The first frame then comes out malformed and the second is lost. Each frame should end cleanly where the next lead-in begins, so both decode correctly.

In `decode_frames`, after the lead-in and the break that ends it, the loop takes gap/separator pairs for as long as the gap, `units(i)`, is at most 6. Its condition never looks at the separator's length. So when frames run back to back, the next frame's long lead-in is pushed into `f.units` as a separator. `near(sep, 1)` then fails and `well_formed` is cleared. The long on-period is also consumed, so it can probably no longer start a frame of its own.

I want the loop to stop when the separator is longer than 6, the same threshold the gap check already uses, and to append nothing for that pair. Because the pair is never pushed, the frame keeps only its real bits and can still be well formed. I still need to look at the code after the loop: it must resume at the right change so the long period is read as a lead-in and not skipped. Nothing in the separator check alters the existing `i + 2 >= n` handling.

A test should feed two back-to-back frames and expect two well-formed frames with the right units. A second test should keep the case where the line simply stays off after a frame.